The document editor widget carries its whole find-and-replace machinery itself. That covers the search flags, matching the selection, finding the next occurrence, replace-next and replace-all with their messages, and owning and opening the "Найти" and "Заменить" dialogs. The two dialogs take the editor itself and call back into it. The editor class is already large, and search is a separate concern. Find and replace should live in a component of its own that the editor owns and hands out. The dialogs should talk to that component and not to the editor. The user-visible behaviour and messages must stay the same.

At present DocumentEditor implements searching itself. findFrom turns FindOptions (matchCase, wholeWord, backward) into QTextDocument::FindFlags and calls document()->find. selectionMatches compares the selected text with the search string, case-sensitively or not. findNext moves the caret to a hit or shows "Не могу найти!". replaceNext and replaceAll always search forward, skip matches where canInsertAt fails, and report "Строка не найдена" or "Произведено %1 замен". The find and replace slots lazily create FindDialog and ReplaceDialog, held in QPointer members. They seed those dialogs with firstLineOfSelection, a free helper in this file. The FindOptions struct is declared in the editor header, and both dialogs include that header and keep a DocumentEditor pointer.

I want all of that in its own EditorSearch object that the editor creates in its constructor and exposes through search(). The editor stays responsible for text and protection, and the search object becomes responsible for searching and for the dialogs. The dialogs take an EditorSearch* plus a QWidget* parent instead of the editor. They then no longer depend on document_editor.h, and find_dialog.h can include a document-level text_search.h for FindOptions instead. FindOptions goes into that header because it describes a search on a document and has nothing to do with the widget. firstLineOfSelection, the find and replace slots and the two dialog pointers leave the editor as well. Whatever connected menu actions to DocumentEditor::find and replace still needs a look and has to be pointed at the search object.

One piece has to stay with the editor. replaceSelection chooses the character format of the first selected character. If that character has no text style or is an image, it falls back to insertTextGuarded. That logic depends on formatOfCharAt, textStyleOf and the editor's guarded insertion, which are private editor internals. I could move those into the search object or make them friends. It is cleaner to make replaceSelection public and document it: it assumes the caller has already checked canInsertAt. The search object, like replaceWord, is then a client of that one entry point. canInsertAt itself has to be reachable from the search code, which I still need to confirm.

The behaviour must carry over exactly. Replace operations force backward off. replaceAll wraps everything in one edit block so a single undo reverts it, and it replaces a matching current selection first. It continues the search past protected occurrences without counting them, moves the caret only when count is positive, and always reports the count, including zero. An empty search text returns a null cursor and never matches. The message titles "Поиск закончен", "Поиск и замена" and "Замена" keep their texts. Because the dialogs are still parented to the editor, they still close along with it.

The search object is created before adoptDocument runs. It must therefore take the document from the editor at call time and not cache it, since the editor can adopt a new document.

The existing tests should now go through editor.search(). They should keep checking that replaceAll returns the right count with and without matchCase and leaves protected text alone. They should also check that exactly one message is shown with the title "Замена", and that a failed findNext returns false and shows one message. Any tests that build FindDialog or ReplaceDialog directly need the new constructor taking a search and a parent.